Every image allocates a fresh pixel block, and the block is freed when the last copy goes away. For a stream of same-sized frames, every frame then pays for new memory and its page faults. Freed pixel blocks should be reused by the next image of the same size. They must never be handed out while a copy still holds them, or to an image of a different size.

Today Image::Storage::Create always calls the aligned operator new for the header plus the pixels. The destructor calls Storage::Destroy once the refcount drops to zero, so nothing survives between frames. A general allocator would not help much, because the cost is in touching fresh pages. So I'm keeping a small fixed set of atomic slots, one freed block per slot, and recording each block's size in the Storage. Slots move by exchange and compare_exchange, which avoids a lock and any per-thread cache. On release, a block goes into an empty slot if one exists, and is destroyed if no slot is empty or it is over the size cap. When an image is created, it takes a block of exactly its size and resets refs to 1. A mismatched block it finds is put back or destroyed.

The test should pin down four things. A live image's pixels are not reused. A block still held by a copy is not reused. A freed block is not handed to a picture of a different size. The next picture of the same size gets the same pointer, with getDataSize matching 64 by 32 by three channels. The benchmark's allocation counter probably needs a separate tally for the SDK's allocations made inside OpenCV, so that what remains per frame can be attributed.